A run spends more time faulting in fresh memory for its large arrays (grids, half spectra, lists of a grid's points) in 4 KiB pages than the transforms themselves take. Large allocations and the heap's growth should land in huge pages, so runs get faster and no result changes.

Today this header offers only hugepages, a hint that asks for a given range to be huge pages and does nothing below 2 MiB. That leaves every caller to advise each array after it exists. Meanwhile the program's big allocations come from the ordinary heap, which grows in small steps and pages in at 4 KiB, and the faulting cost dominates. Advising after the fact cannot fix memory that is already faulted or badly aligned. So I want two entry points. The first is hugeheap, called once at the start of main, which makes the heap grow from a huge-page boundary, in large steps, advised huge, keeping some freed memory. The second is largealloc and largefree, used by a replacement operator new and operator delete for blocks of at least kLargeBytes (4 MiB). Each such block gets whole huge pages of its own and goes back to the system when freed, except for the last few, which are kept for a request of the same size.

The edge cases are these. largealloc returns nullptr on failure, and the caller then falls back to malloc. largefree must return false for heap pointers, for nullptr, and for a block already freed, so that delete can route correctly. The replacement operators stay out of sanitizer builds. The test should pin down several things: the block is 2 MiB-aligned, the whole request is writable, largefree rejects foreign and stale pointers, a freed block is reused for a request of its size, and a different size gets a new mapping.